The headless test display doesn't behave like a real one after a report box closes. On real displays, keyboard focus goes to no window until the program activates one. The tests need a display that reproduces this, so they can check that the app restores focus after showing a report.

Today the test harness holds a plain HeadlessBackend, and its backend() accessor hands that out. After close_message_box the display keeps reporting the old focused window, and key events still carry their window id. So a test cannot notice if the application forgets to call activate after a report box. I want a subclass in the test helpers that keeps one flag. close_message_box sets it after the base call, and activate clears it before delegating. While the flag is set, next_event rewrites a KeyInput's window to 0 and focused_window returns an empty string. This is better than changing HeadlessBackend itself, because other tests rely on its current behaviour.

The harness's member and the backend() return type switch to this subclass. next_event only touches key input, and only when an event actually arrived, so mouse and other events pass through untouched. A test should close a report box and then send a key. It should expect the key to reach the window only if the program reactivated one.